The fuzz target that feeds arbitrary bytes to a unit's answer handling covers detection's decoding and the trace log's answer line. It does not yet cover the engine's fault-list decoding. That path parses untrusted device answers, so it should be fuzzed too, across unit types served by different description tables.

The harness keeps static link, view, log and error objects. It returns early when the input is shorter than two bytes. Otherwise it copies data[0] into FrameBuffer[1] for the detection and trace paths. The new engine fault decoding is a free function taking a span and a unit type. It checks the length against FirstEntry and the FaultAnswerId byte itself, so it needs none of that state and no minimum size. I call it before the size check, so that empty and one-byte inputs also reach its guard. I pass the raw input as a span instead of going through FrameBuffer.

Descriptions depend on the unit type. Type 1 falls in the group with no type-specific texts. Types 10 and 33 fall in the second group, which also has per-type overrides. So I loop over 1, 10 and 33 to reach both tables and the override lookup. The fault-entry count comes from answer[1] but is capped at the number of whole three-byte entries. Truncated inputs should exercise that cap. The header comment needs to mention the fault list.